With top logos switched on, the first page of a report lets text collide with the pictures. A long centred title can run over the left or right logo, and the heading block (officials, course data, signatures) can start while the logos are still beside it. The title should stay in the space between the logos, wrapped at a blank when it does not fit, and the heading block should start below them. The body must still end above the footer. This should also hold on landscape pages, which centre on their own width.

In gridded or dotted tables, the frame and the dots should stop where the table's trailer begins. Rows that continue onto a second line should not get a dot between the two lines.

Today the number of heading lines a page reserves comes straight from `setup.heading.rows()`, or zero in draft, and the first page takes no account of the top logos. With both logos enabled at 100% they are 3168 twips square, one at the left edge and one at `printableWidth - 3168`. Title lines and the heading block are placed as if the logos were not there. On a portrait page the title starts at the top and is centred at 5760. The heading block would begin at 1080 + 414.55 + 3 × 248.73 = 2240.73, well inside the logos' height.

My fix is to work out the top-logo rectangles first and then place the title lines around them. Lines level with the logos are wrapped to the width between them, which is twice the distance from the centre to the inner edge of a logo, less a 120-twip gap on each side. Whatever follows the title then starts at the logos' bottom plus the same gap. For the test report the heading block moves from 2240.73 down to 3288. That difference, 1047.27 twips, is five more body lines, so `headingLines()` grows to eight. The caller then keeps reserving the right amount of space, and the last body line still ends above the footer. I prefer this to shrinking the logos or pushing the whole title below them, because that would waste the band beside the pictures that the title already uses.

Wrapping is a greedy split at blanks. A single word wider than the space stays whole rather than being broken mid-word, since a split word reads worse than a slight overlap. The centre must come from the page's own printable width, not a fixed portrait value. The landscape test pins that down: at 15120 wide the space is 2 × (7560 − 3168 − 120) = 8544. The first piece of the long title must be centred at 7560, the right logo must sit at 15120 − 3168, and the footer must be at 15120.

To check "no text over a picture" without hard-coding every line, the test file gets a small helper. It measures each text item through the font metrics, converts its anchor to a left edge according to the alignment, takes the character height as its depth, and reports the first item that intersects any picture. In the portrait test I also pin the two title pieces. "Coupe des Laurentides &" sits at `kTop` and "<Amis>" one title line lower (1.2 × 9.5 / 11 × 400), still centred at 5760. The place line comes two title lines down, and the officials and course data sit at 3288 with the dashed rule three body lines under them.

The table frame has a related problem. A trailer, such as the moguls event summary with its "M A H" columns, can line up with the grid columns, and the frame and dots should not carry into it. The new test marks the trailer after two rows. The bottom rule and the right edge must stop at `kTop + 5 * kH`, under the second row, and the dashed column line must stop there too. Exactly one dotted line should appear, as wide as the widest row.

Horizontal dots need the same tightening. The existing expectation accepts two dotted lines, at `kTop + 3 * kH` and `kTop + 5 * kH`. The wanted outcome is a single dot at `kTop + 4 * kH`, over the second row, with none between the column headings and the first row and none between a row and the line that continues it. I am updating that test to require one line at that height whenever dots are drawn, and none otherwise.